The test module's hub window is empty: it has nothing that lets a student pick an exercise. It should offer one picture button per exercise (closure, maximal sets, keys, redundant attributes, redundant dependencies, decomposition, synthesis) plus a way to close it. Without these, the exercises cannot be opened from the test module.

Today TForm_Test holds only a WindowDirectory reference and a constructor, so the hub shows no choices. The exercise windows themselves are being filled in elsewhere, and probably each has a PrepareExercise to start it afresh. The hub needs a public handler per exercise: a_closureExecute, a_maxsetExecute, a_keysExecute, a_red_atributyExecute, a_red_zavislostiExecute, a_dekompoziceExecute, a_syntezaExecute, and a_konecExecute for closing. The windows_ directory is probably where each handler finds its target form. I keep the handlers public so tests can call them directly, without having to click buttons.

The exercise forms build their actions through a shared helper and then connect each one by hand. The hub has eight nearly identical actions, so I add a private MakeExerciseAction that takes the object name, the caption and a member-function pointer, and does the creation and connection in one call. Each action pointer starts as nullptr until the constructor sets it. A test should check that every action exists under its object name and that triggering it opens and prepares the matching exercise window.